The link's connection state is a bare integer: code writes and compares 0 for offline and 2 for online. Every reader and test has to remember what those numbers mean, and a wrong number silently compiles. The state should read as named states everywhere.

Right now `Link::ConnState` is an atomic integer. Setters write `2` for online and `0` for offline, and checks compare loads against `2`. This shows up in transfer start and cancel, the error reporter's device check, the graphics size report, and many test fixtures. This file's Xmodem test fixtures also set `ConnState = 2` in SetUp. The numbers carry no meaning, and nothing stops a stray value like 1 or 3 from being assigned or compared. I'm giving the state a named enum with `Online` and `Offline` members and making the atomic hold that type. Once that happens, every integer assignment and comparison stops compiling, so each site has to be converted. That is what I want: the compiler finds them all.

Keeping integer constants instead would leave the type open to raw numbers, which is the problem. The enum probably has a third value behind the old numbering. I'd check where the link sets it during connect rather than guess. The behaviour itself doesn't change, so the existing tests cover it once they compile. That includes `ASSERT_EQ` on the loaded value, which needs the enum to be printable or at least comparable.